The bot loses lives it should not lose. After a jump or a drop it often lands right beside a monster that is awake. While it heads for one target it ignores an awake monster close by on its own floor. It judges which monsters its shot can hit with a window that does not match where the seed actually flies. It also picks routes through spring bounces when a plain walk or jump would do. I want a bot that deals with nearby awake monsters first, shoots at what the seed really reaches, lands clear of danger and prefers ordinary moves over springs.

Today `OnGround` asks `ShouldFire` whether an awake monster sits within `ShotReach` with feet no more than `LevelSlack` (20 px) above or below his. It then picks a target with `ChooseTarget` and works from there. If the target is on his surface and awake, he faces it and fires, and steps back when it is closer than `KeepAway`. Otherwise he walks toward the target or heads for the first move of the path. In the air, `InAir` only steers toward `SteerX`, and it does not steer at all during the rising part of a spring bounce.

The 20 px symmetric window is the wrong shape. The seed flies 6 to 16 px above his feet. So it reaches monsters whose feet are a good deal lower than his, and misses ones only slightly higher. I will replace it with an asymmetric band: from 12 px above to 36 px below. The same search also serves a second purpose. I am generalising `ShouldFire` into `Nearest`, which takes a reach. That lets one routine answer both "anything within shot range" and "anything threatening me".

The threat case is the main behavioural change. If an awake monster within `ThreatReach` (170 px) is in that band, he turns to it and fires and does nothing else that frame, so no target chase can walk him into it. Monsters still fading in are skipped there too, as before. Because this now happens first, the `KeepAway` back-off step goes. Backing away while facing the monster could turn him around or walk him off ledges. Firing at a close monster is what actually removes the danger.

Landing is the other source of lost lives. `InAir` needs the level and needs to know which surface he is steering onto, so I am adding `SteerSurface` and setting it, together with `Steering` and `SteerX`, through one `Steer` helper. `Decide` resets it to -1 once he is grounded. On the way down only (`VelY > 0`), every awake monster on that surface within `LandingRoom` (70 px) of `SteerX` pushes the aim to 70 px to one side of it. The bot picks the nearer side that still leaves 10 px inside the surface. If neither side fits, the aim stays where it was, which is no worse than today. A shift can move the aim near another monster. Monsters are handled in engine order, so that is only partly covered, and it deserves a test. The stomp jump passes -1 as its surface, because there he wants to land on the stunned monster. The spring's upward phase keeps its early return.

Route choice lives in the map code. `FirstMove` is a breadth-first search where a bounce counts as one step, so a spring often wins over a two-jump route. I am turning it into a cheapest-path search where a bounce costs three. Back here, the loop that swaps in the nearest take-off onto the same surface must also match `Kind`. Otherwise a nearer bounce could replace the jump the search chose.

Tests should cover several things. Take a monster 30 px below his feet: it now draws fire, where before the 20 px slack skipped it. A monster 15 px above no longer draws fire. An awake monster 150 px away on his floor makes him turn and fire instead of walking toward a farther target. A drop aimed near an awake monster lands at least 70 px from it when the surface allows, and keeps the aim when it does not. A stomp jump is never diverted. Finally, given one spring route and a route of two jumps, the bot takes the jumps.